The glyph canvas cannot show a faint guide picture behind the LEDs, such as another glyph to trace over, without that picture altering the raster or the LED readings. The canvas also does not report when a mouse button is released, so the editor cannot tell when a drawing stroke ends. Both are needed for tracing and for grouping strokes.

Right now CanvasWidget paints only its image_, which is built from the Raster, and emits mouseDown and mouseMove but nothing when a button is let go. Anything the editor uses as a guide would have to be written into the raster, and then LED reads at cell centres would see it. So the guide has to live apart from the raster. I'll keep a 16-column array of 16-bit masks on the widget, where bit r of column c marks cell (c, r), and paint it in paintEvent after the image. It goes only on cells whose centre pixel, at (10c+5, 10r+5), is kBlack, meaning dark LEDs, so a lit LED is never covered. The fill is a muted 7-unit square inset by 2 units, which keeps the grid lines clear. setUnderlay calls update() only when the cells actually change, and all zeros shows nothing.

mouseReleaseEvent emits mouseUp only when buttonCode of the released button is nonzero, so releases of untracked buttons are ignored. Tests should check that the underlay never changes raster_.pixel, and that mouseUp fires once per tracked release.